The tone ramp test checks that each plane's printed coverage follows its separation target and rises steadily across a grey ramp, but it never runs the sixteen-ink mode (quality 0, media 26). That mode is the one whose levels have been least trustworthy: in a split input, some level numbers print the same amount of ink as their neighbour, and on a two-way input the higher ones print nothing. I want the ramp test to cover that mode with both diffusion and ordered halftoning, so that a tone curve that plateaus or drops in that mode fails a test.

Today, for each plane fed by the ramp's channel, the test decodes that plane's ink with `rendertest::InkLevels` using `info.inkCode`. It then measures coverage per patch against `info.levels - 1` as the full level. That works for direct planes, where the plane is itself a printer plane. In the sixteen-ink mode the six described planes (C, M, Y, c, m, k) are split inputs of 4 bits. Each one drives two or four printer planes of 2 bits, so the decoded page probably has no plane under the input's own code to measure. The ink I need to see is spread across those printer planes.

So the test first has to gather the printer planes that carry a given input. For direct modes that is just the plane itself, with its own top level. For the split mode I walk the sixteen codes from `ListInkSetCodes(mode.inkSetId)` and keep those whose source is this input. The source of each of the sixteen printer planes fits in a small table: inputs 3 and 4 (the four-way c and m) appear four times, and the others twice. This matches `splitOutputs`. The table's order still needs a check against how the renderer actually assigns the split outputs. Each printer plane is measured with top level 3, and the input's coverage is the average over its printer planes. Under the new level scheme, level i is the value whose printer pixels add up to i, and the top level is 6 = 2·3 or 12 = 4·3. So the average printer-plane coverage equals level/(levels−1), and the same `TargetOf` and 0.02 tolerance still apply. I could decode the split back into input values instead, but that needs the value-to-pixel layout inside the test. Averaging printer coverage measures the ink that actually lands, which is what the target describes.

This only passes once the renderer's split levels really are equal steps of ink. Today the two-way inputs use levels 0..7, where 4 and 5 give the same total, and the four-way inputs use 0..15, which has similar duplicates. A ramp there would show flat steps or a non-rising curve. The mode description therefore has to give split inputs 7 and 13 levels, each with its own table of values to pack, lightest first. The raster line has to translate levels through that table before packing. The mode and raster tests also need updating: the expected level counts change, and packed values must be the plane's level values rather than anything below `levels`.

The cases I add are quality 0, media 26 with `RENDER_DIFFUSION` and with `RENDER_ORDERED`. The test should pin coverage to the target within 0.02 at every step. It should also keep the existing rising-or-fading check per input, so that a duplicate-total step or a value that prints nothing shows up as a failure in that mode.